Reading a stream file of whole 183-byte records currently accepts records that are not sightings at all: a date with month 13, text length bytes that run past their fields, a part of the nation of 7, or a stray region bit. These records get clamped, joined to the stream and only flagged afterwards. So a letter or a damaged file of the right size can quietly change the user's stream. Such a file should be refused whole. The message should name the file, the first bad record by position and its fault, and say nothing was added. The stream must stay exactly as it was.

Today the reader's only test of a stream file is its size. If the length is not a whole number of 183-byte records, as with the old test's 90 extra bytes, the file is refused. If it is whole, every record is unpacked and appended. The old hostile-records test relies on exactly this. With a month-13 date code at offset 10, 255 in the length bytes at 28, 111 and 148, a 7 at offset 19 and 0x10 at offset 23, the file still reads and all five records land in the stream. Only the import's check, run later, names them. The size test says nothing about whether the bytes are sightings, so an ordinary file whose length happens to fit passes and adds garbage.

I want one more gate between the size test and the append. Every record has to be a sighting record first, and only then does any of them join the stream. The first record that fails stops the read. The message names it as "record N of M is not a sighting record:" followed by its fault. The faults I need are "its date is not a day of 1930 to 2029", "its texts run past their fields" and "its part of the nation is 7", plus something for the nation text length and the region bits. The file path is named too, and the message ends with "Nothing was added to the stream." It must not also say the file passes the Version 6 Stream File test, because it doesn't. I validate the whole file before touching the stream rather than appending and rolling back. That keeps an append read from leaving the stream half-changed. It also means the reader's message path probably needs a branch for the bad-record case, alongside the existing "not whole records" one.

I could keep clamping on read and just warn, but clamping hides the fault. A 255 length byte is not a long comment; it is a sign the file is not ours. The clamping and the per-record check still matter for records built in memory, so I leave that path alone. The test should keep proving it. It should pack the same five damaged records, unpack them one by one with UnpackStreamRecord, and append them with AppendStreamRecord. Then it checks that the long texts are cut to kCommentMax and the like, and that the check names each record.

The edge cases follow from where the faults sit. Each length byte — comment, species name, place name and the nation text at offset 16 — is its own way to run past a field, and each must be caught on its own. The fault can be in the first record or the last, and the index has to count from one out of the total. A file that fails the size test keeps its old message. The month-13 case must fail as a date rather than slip through as some other number.

The test becomes a table of cases, each made from a sound five-record file with a single byte run overwritten, except the cut last record, which is the sound file with 90 bytes appended. Before each case the stream is cleared and one "already here" record is put in. The file is read as an append, so a wrong read would show as extra records. Each case checks that the read fails, that the expected wording and the path are said, that "Nothing was added to the stream." appears and the pass line does not, and that the stream still holds just its one record.

Alongside this, the menu tests need a case showing the refusal through the real menu. It should cover a right-sized non-stream file and a two-record stream with one bad record. Their line-splitting helper moves to file scope so both tests can use it.